Players mistake the grass patches in the tile sheet for bushes. Tiles 21-39 are round, light-green turf blobs with snow dabs on them, close enough to the dark snow-capped bushes (40-43) that people cannot tell food from cover. Grass should read as thin, warm yellow-green blades in tufts spread over the cell, unmistakable next to the bushes.

Separately, blocking tiles do not fill their cells. The rocks, the tree bases (48, 49) and the snow banks over the ice are drawn small inside cells that block whole, so the deer stops well short of what it sees. Each blocking tile should visibly cover its cell.

Right now paintGrass has three variants: one wide patch, two patches, or scattered tufts. The patches are earth ellipses, then a turf fill of kGrassDark, kGrass and kGrassLight chosen by noise, leaving a dark rim. Short blades are collected into a std::vector of Blade and drawn after the outline, and a few snow ellipses lie on top. That makes round, mostly solid green masses with white flecks, which is what a bush looks like. Retuning the colours alone will not fix it, because the shape is the real problem. I will replace the patches with tufts of four or five blades each. The blades fan out from a root, tall in the middle and short at the sides, with a darker edge on one side so neighbouring blades stay apart and a bright tip pixel. I will drop the snow dabs.

The tufts stand at six fixed spots across the middle of the cell, with a little jitter. Each tile leaves out one spot, and every third id leaves out a second, so the tiles differ from each other and an eaten cell is plain to see. I will paint into a separate 32×32 magenta image and copy it into the sheet afterwards, so blades leaning past the edge are cut off and cannot spill into a neighbouring cell. The vector goes away, and with it the `<vector>` include. The grass palette moves warmer and yellower, and I add a tip colour and a darker earth colour for the outline. The Rng seed stays 4100 + 37·id, but the sequence of draws changes, so every tile's layout changes.

On blocking: bankDepth gives the snow bank over the ice a mean depth of about 7 px, and the corner circle's centre sits 13 px in from the edge. The whole edge cell blocks, so the deer halts in open ice. I will cut the bank to a thin lip with a mean depth of 2.4 px and matching ripple. I will also pull the corner inset down to the same 2.4 and the radius to 5, so corner tiles still meet the edge tiles.

paintRock draws a single small stone centred in the cell, or a larger one. I will factor out a paintStone helper that clips the snow to the stone's own ellipse instead of testing for magenta. Tile 18 becomes a pile of four stones and tile 19 a boulder with two small stones at its foot, together spanning the cell, under one broad shadow.

For the trees, the spruce (56 over 48) and the pine's trunk cell (49) only had a small shadow ellipse. A shared paintTreeFoot will lay a cell-wide shadow on the snow plus three arching roots: two to the cell's sides and one down the front, each with a lit upper edge and a dab of snow. Its shadow only fills magenta pixels, so it goes in after the outline and keeps the trunk intact. The spruce trunk and cone need slight retuning to leave room for it, and the pine gets a thicker trunk flaring into roots. Shadows from neighbouring feet should join into one band. I still need to check that snowAt, kSnowDeep, mixColour and fillPolygon exist with the signatures I expect, and that the canopy clipping loop still runs before the foot is painted.

The media test should load Tiles.png and measure the green pixels of tiles 21-43: their count, mean red and blue, and the share of them on an edge. Grass should come out warmer, nearly all edge, and with enough pixels; bushes should be colder and mostly interior. It would also be good to check that blocking tiles reach near their cell's edges.